Embedded pictures cause trouble on several fronts. A large embedded picture is decoded while the screen is painting, so the window freezes until decoding finishes. A label holding many big pictures can ask for far more pixels than is reasonable, with nothing to stop it. A picture that decodes only in part is never reported as incomplete. And saving a document rewrites a picture's "Type" line even when its stream could not be read, so the recorded type is lost. Screen drawing should stay responsive, the label's pictures should be held to a total size, partial reads should be reported, and unreadable pictures should keep their type when saved.

Right now TPlanPicture::Draw calls Picture.Draw whenever the picture is not empty and its box is not empty. That call decodes the stream on the spot if it has not been decoded yet, so painting a plan with a big JPEG or metafile blocks the event loop. The data layer can now decode in the background through DecodeLater and report back through a callback. So on screen, which I can tell from plan->PaintingOnScreen(), and only while the picture is not decoded yet, I queue it and leave `drawn` false. The existing placeholder, a dotted frame, then shows until the result arrives. Printing and other off-screen output still go through Picture.Draw synchronously, because there is no later repaint for those.

When decoding finishes, the callback has to repaint the plan. The plan may have been closed by then, so the lambda holds a QPointer to the TLabelPlan and calls InvalidatePlan only if the plan still exists. Capturing `this` or a raw plan pointer would dangle.

Memory is the second issue. Each picture on its own is checked against limits, but nothing limits what the label's pictures ask for together. TDecodedPicture::DeclaredWork estimates the cost from the headers alone. I charge that cost against the plan's PictureBudget when the picture is loaded and give it back when the picture goes. The charge is keyed by TPictureBudget::Key of the bytes, which probably lets identical embedded pictures share one charge; I still need to confirm that. Standard pictures are skipped, since they are not embedded streams. A negative work value is skipped too, because the decoder refuses such a stream without running. If Take fails, Picture.Refuse records "the label's pictures together are too large (over N million pixels)", with N taken from budget.Total() in millions. That way the refusal surfaces like any other unreadable picture.

The share is released in Release(). In LoadProperties it is also released before Picture.Clear(), so reloading properties never charges the same object twice. TakeBudgetShare starts by giving back any share it already holds, for the same reason. FBudgetKey records whether a share is held, so giving it back when none is held does nothing.

Saving is the third issue. StoreProperties always wrote "Type" from Picture.Kind. For a picture whose stream failed to load, that replaces what the file said with whatever kind the emptied picture carries. The new rule writes Type unless the picture is empty and has a LoadError, so an unreadable picture keeps its original Type line, just as it already keeps its Graphic and Transparent lines. The data layer now also recognises a stream's real kind, so a bitmap stored under "JPEG" loads as a bitmap and is written as "Type=Bitmap". The existing PlanText test needs its expectations changed to match.

UnreadablePictures gains a second kind of line: when DecodeError is empty but DecodeWarning is not, it reports "picture N could not be read in full: …". The header comment should say this too. Tests should cover several things: the budget refusal message once pictures exceed the total; that releasing an object or reloading its properties frees its share; that Type survives a save for a picture whose stream could not be read; the partial-read line; and that a screen paint of an undecoded picture draws the placeholder and asks for a repaint later, while output still draws the picture at once.